When the user switches from a processor that has a control panel page to one that does not, the old processor destroys its page window. The side pane can then be laid out before it is told about the change. At that point it still treats the dead window as its page, sizing it and showing the header for it. The pane should stop using a page once its processor has destroyed it, and return cleanly to the settings panel.

The side pane keeps a reference to the current processor's page window. It uses that reference when laying itself out and when deciding whether to show the header. When model->SelectProcessor switches processors, the old one's Terminate destroys that window, but the pane only learns of the change later, when the notification is processed. A resize in between, such as MoveWindow, probably takes the layout path against a handle that no longer refers to a live window.

I could have the model notify the pane synchronously before Terminate. But the ordering of the notification is not something the pane should rely on. It is sturdier for the pane to check that its page window still exists before using it, and to drop the reference when it does not. In that case GetPageWindow() returns null, the panel sits at top 0, and the header is hidden.

The test should resize after switching but before Settle. It should check those three things at that point. Then, after Settle, it should confirm that the model's page is 0 and the panel is visible.